The codebook export test spells out the same position for Valašské Meziříčí four times, and the row sprawls over six lines while every other row fits on one. It should say plainly "four times this position", so the table is easy to read and the count is obvious.

Each case in the codebook test gives a code, a name, a DayPointKind, a list of positions, a latitude and a longitude. The Valašské Meziříčí station expects four identical positions of {25057, "2361G1"}. Written out literally, the row is too long, so the formatter breaks it into one field per line. That hides the one thing that makes the row special: the count. I want the row back on one line, with the count visible as a number. The expected data itself stays exactly the same.

I plan to build the list with the container's count-and-value constructor, using Positions(4, {25057, "2361G1"}). I need to confirm that Positions is the type of the positions field, or converts to it, and that the braced value is accepted as the element argument. Parentheses matter here. With braces, Positions{4, …} would be read as an initializer list, not as four copies. The test still checks that the entry holds four equal positions. Other test files are also being trimmed of cases alongside this.